While reading a file's tags, the music-ID metadata reader fully decodes any embedded picture into an image and keeps it, yet nothing ever reads it. Those bytes are whatever the user's file contains. The picture should only be judged and logged, not kept, and the reader should no longer need the graphics module.

Right now CMusicID_ReadMetaData::ReceiveImageData resets picture_ and hands the raw bytes to juce::ImageFileFormat::loadFrom. If the result is valid it stores a copy in picture_ and logs success. If not, it logs "unable to create juce image". Nothing reads picture_. So we pay for a full decode of untrusted bytes, hold the decoded image in memory, and pull juce_graphics into this header, all for nothing. I'll drop the picture_ member and the juce_graphics include, and add a class comment saying pictures are judged and logged, never kept. In the source, the check becomes kv::media::isWholePicture, the checked decoder the project already has. I'll keep the same two log lines so anyone watching logs sees no change.

Edge cases: a length of zero or less has to be rejected before the size_t cast. Any other code that includes juce_graphics only through this header will need a look. A test should cover three inputs, empty, truncated and valid picture bytes, and check the error and debug logs for each.